The window-memory leak test does not build on machines where the sanitizer's allocator-interface header is not installed, even though the ASan runtime itself is there. The test should compile and run under AddressSanitizer on those setups too. Its default per-record depth should also be light enough to run quickly there, with the explanatory comment matching the new figures.

Under __SANITIZE_ADDRESS__ the test includes sanitizer/allocator_interface.h only to reach __sanitizer_get_current_allocated_bytes, which HeapInUse probably calls. Some toolchains ship the ASan runtime without that header, so the build fails although the symbol exists at link time. I will drop the include and declare just that one function myself, extern "C" and returning size_t, with a comment saying why. That is less fragile than a __has_include check with a fallback path. A fallback would quietly change how the heap gets measured. The signature has to match the runtime's exactly, and I should check that size_t is already declared by the other headers at that point.

The test defaults QV_MEMORY_DEPTH to 4000 when it calls MallocWaveDataBuf. I'm lowering the default to 1000, which cuts the work per acquisition under the sanitizer. The comment works out the worst case as 980 acquisitions (the first 20 are the settling pass before settled is read). The bytes per record fall from 3200 to 800, which is 784 KB, down from 3 MB. The 256 KB margin stays well below that, so one leaked record per acquisition still fails the EXPECT_LT. The environment overrides still let someone run the deeper case.